When a child form appears inside a window where the user is already working in another control, such as renaming a tree node, showing the form moves the keyboard to the form's initial control. Keystrokes the user types next land in the wrong field. A form that shows beside the user's control should leave the keyboard where the user put it.

Today ShowDialog shows the dialog and then calls SetFocus on the initialFocus that WM_INITDIALOG chose, whenever both windows still exist. That suits a top-level dialog. For a child form embedded in another window, such as a details pane next to a tree, it takes the keyboard away from whatever control the user clicked in that window. So I need a check before that SetFocus. I look at the form's widget. If it is itself a window, nothing changes. Otherwise I ask its top-level window for its focusWidget. Qt keeps that even when the window is inactive, which also covers the case where the keyboard comes back on activation.

I skip the SetFocus only when that focus widget exists, is not the top-level itself, is not inside the form, and isVisibleTo the top-level. A hidden or stale focus widget must not block the form's own choice. Checking QApplication::focusWidget instead would miss inactive windows.

A test should cover two things. First, selecting an entry while the tree's label editor holds the keyboard must leave the typed name in the editor. Second, ending that edit should not hand Return to a dialog button. That second part is the tree's own job when its editor goes away.